The play screen's input handling still writes the shared table state directly. It arms and disarms take-score, moves the cursor, sets and clears the two choices, restarts the pair bonus and ends the table, all by poking fields. The same rules are repeated in the pair rules, the deck code and the timer loop. A multi-field update like the bonus restart can drift out of step between copies. I want the screen code to ask the rules layer for each of these state changes, with the same behaviour for the player, so each rule lives in one place.

Today the press handlers change `table` themselves. `cursor_moved`, `stock_press` and `open_pause_menu` clear `takescore_armed`. `click` assigns `cursor_slot`. `takescore_press` holds the two-step arm-then-end logic inline. `remove_pair` and `refuse_pair` reset both selections. `judge_choices` and `pick_card` set or clear single selections, and `end_checks` sets `table_over`. `stock_press` also restarts the bonus by writing `pair_bonus`, `idle_ticks` and `last_tick_ms` together. `take_pair` does the same three writes in the pair rules. Those three have to agree, and keeping two hand-written copies is the weak point.

I'll route each change through a named rule. Selections go through the pairs functions: choosing the first card, taking it back, choosing the second, and dropping both. The cursor jump on a click goes through `cursor_to`. Whether a stock press has anywhere to go becomes `stock_press_gap`, which already returns `NO_SLOT` for an empty stock top and otherwise `lowest_gap()`. Disarming and pressing take-score, restarting the bonus and ending the table probably belong with the timer rules, so this file includes `rules/timer.h`. I'd rather name intent at the call site than wrap every field in a setter. That's why `drop_choices` covers both reset sites, and the bonus restart is one call instead of three writes.

Behaviour must not shift in the corners. In `stock_press` the old guard returned when the stock top was empty or no gap existed, and the new helper folds exactly that. In `remove_pair`, `a` and `b` are read before the choices are dropped, so the animation still gets the right slots. In `judge_choices` the second choice is recorded before `choices_playable` runs, so an unplayable second stays marked as the comment promises. Taking back the first choice clears only the first. Take-score still needs two presses: the first arms, and the second disarms and ends the table.

Other files move with this. `take_pair` drops its own bonus writes for the shared restart, now called after both cells are cleared. The deal code uses `drop_choices` in place of its own resets. The timer loop and `start_table` get their own helpers for pass time, ending and the clock start. I still need to check that the pairs functions are declared where this file can see them. I also need to check that no other caller still writes `takescore_armed` or the bonus fields by hand.

Tests should pin down the following. A stock press with an empty stock top or a full table changes nothing but disarming take-score. A successful stock press sets `pair_bonus` to `BONUS_START`, zeroes `idle_ticks` and makes `last_tick_ms` equal `now_ms`. One take-score press arms and a second ends the table, while any cursor move in between disarms it. A refused pair clears both selections. Pressing the first card again clears only the first. A cleared table ends through `end_checks`.